The scripted test UI keeps every file chooser it shows, but it throws away the settings of each folder chooser. So tests cannot check the caption or starting folder of a folder prompt. It should keep every folder chooser it is asked to show, in order, so tests can assert on them.

Today CScriptedUi::ChooseFolder ignores its ui::FolderChooser argument. It only takes the next scripted Folder expectation and returns its path. ChooseFile does record into fileChoosers_, and FileChoosers() exposes them. The simplest fix follows that same pattern. I add a folderChoosers_ vector with a const FolderChoosers() accessor, and ChooseFolder pushes the chooser before calling Take. Recording first matters, because it makes even an unexpected or unscripted prompt show up in the list. Returning the whole struct, rather than just the caption, lets tests check initialFolder too.

Tests should pin down three things. First, the unwritable-audio-folder path shows two folder choosers, the first titled "Please Select an Audio Path:". Second, CBrowseFolderDialog passes the starting folder and its own title on every call, whether the user cancels, picks an empty path, or picks a root-like path. Third, giving up on the audio folder now shows a box explaining why, which needs CProApp::kNoAudioFolderText to exist, while the chooser cases need CBrowseFolderDialog's kRootWarning and kTitle.